The call pipeline, the file import window and the import run reach for the database module and the settings through globals on their own. Callers cannot choose which module or settings they act on. Tests therefore have to repoint process-wide state. Each of these should receive the module and settings from whoever creates it.

Right now InstallCallPipeline creates the pipeline with a bare new TCallPipeline, and the pipeline picks up the data module and settings on its own. That makes the dependency invisible and ties every pipeline to the one global module. The test fixture with two pipelines, one with the spool and one memory-only, already has its own TDMVxRelvo16 built on a temporary folder. The constructors of TCallPipeline, TFileImport and TImportRun are changing to take the module (and, where needed, the settings and settings path) explicitly. So this startup file has to pass DMVxRelvo16 and ::Settings, which means including the DBInfo header.

I keep the links wiring as it is: SpoolFolder still reads ::Settings.DataPath through a lambda. Changing that is out of scope. The call sites differ in how they pass the module. The pipeline takes the pointer, and the import classes take a reference from *DMVxRelvo16. The pointer must already be set up before InstallCallPipeline runs, and that probably needs a look. Every other construction site, including tests and the file-import hook, must switch over or it will not compile. The fixture test should pin down that each pipeline uses the module it was handed.